The progress ("doing") window draws its text in the system font. The status label and the painted message, button and bar text all need to use the application's display font, so the window matches the rest of the UI instead of looking out of place.

Right now DoingWnd creates the status STATIC control in CreateBarControls and never sends it WM_SETFONT, so the control falls back to the system font. Paint takes the HDC from the PaintDC and draws the button, message and the other parts straight onto it without selecting any font. That means every GDI text call there also uses the DC's default system font. ListBox2's FontOrSystem fallback is also moving from the stock SYSTEM_FONT to DisplayFont(), so the whole UI ends up on one font source.

I'll send WM_SETFONT with DisplayFont() right after the status control is created, guarded on m_hwndStatus being non-null. The no-bar path can then destroy it just as it does now. In Paint I select the font once, with the SelectedObject RAII helper, at the top. Every partial-paint branch then inherits it, and the old font is restored before EndPaint. Doing it per helper would be easy to miss in one spot. DisplayFont's ownership still needs a look. It should be a shared font that is never deleted while the window is alive. A test should check that the status control's WM_GETFONT returns DisplayFont().